When the database cleaner's password file is refused (wrong permissions, missing, not a regular file, and so on), the cleaner says nothing. It then quietly tries to log in without the password. Operators cannot tell why the cleaner fails to connect. The cleaner should say once on standard error, when it starts, which file was refused, why, and how to fix it.

The constructor of TDBCyclicCleaner loads DatabaseSettings and goes straight to QSqlDatabase::addDatabase with the configured driver. Settings now carry a passwordRefusal instead of a plain issue string. A refused file leaves the password empty, and nothing in the cleaner ever reports that. The GUI entry point is getting its own report, on stderr and in the failure dialog. The cleaner is a background process with no window, so stderr is its only channel. The report should come right after loading and before the connection is attempted, so it appears whether or not the login needs the password.

I use passwordRefusal.text() rather than translated strings. The cleaner has no translator set up, and I expect text() to name the file and the fix without its content. I prefix the line with "QuorvaneDBCyclicCleaner: ", encode it with toLocal8Bit, and flush right away because the process may stay alive a long time. The cleaner test should check that modes 644 and 604 produce one named line on stderr, and that mode 600 produces no output.